The voice keeps its per-block mix in a single scratch buffer of interleaved left/right frames, which is awkward for the vectorised per-layer bank read now being reworked. I want each channel's summed layer output held contiguously before breath noise and the Body stage are applied, with audio output unchanged.

Right now the voice header carves its per-block scratch out of one `HeapBlock`: `bendRatio`, `ctrl1`, `ctrl2`, `frequency` and `work`. The comment on `work` calls it interleaved left/right frames. The bank read is moving into its own `BankReader` header and switching to float pair copies loaded four at a time. With that, writing into a stride-two interleaved buffer costs shuffles, and every later per-channel pass has to skip samples. So I'm replacing `work` with two planar pointers, `workLeft` and `workRight`, each `maxBlockSize` samples. They hold the layers summed, before breath and Body.

The scratch allocation has to be recounted, since it presumably grows by one block. The carving of the pointers needs rechecking, and so does every place that read or wrote `work` with a frame stride: probably the layer sum, breath noise, Body and the final copy to the output buffer. A test should render a note and compare it against the earlier output. It should also check that the left and right channels don't swap and that the last sample of a full `maxBlockSize` block is still written.